The bad-input table test waits 1.5 s after the show is ready before acting (stop/continue, end display, key, close window, signal). That delay makes each row slow. Shorten the wait to one second so the suite runs faster while rows still act on a running frame loop.

Inside the polling loop in EndsAsTheTableSays, once `catchesSigterm(show.pid)` first reports true I record `ready`. Rows with acts then do nothing until `Clock::now() - ready` reaches 1500ms. After that they call `act(row, show.pid, xvfb, display)` and set `acted`. The readiness check already proves the show got through startup and installed its SIGTERM handler. The extra 1.5 s is only there so the frame loop has spun a bit, and half a second of it is probably slack. I cut the threshold to 1s rather than dropping the wait, since some acts probably rely on the loop actually running. The other loop logic stays as is: the 30 s SIGKILL guard, the `acts` check and the one-shot `acted`. The comment above `Act` states the delay, so it needs rewording to "run for a second" to stay true. The check is whether every row still ends as its expected outcome says with the shorter wait, especially StopThenContinue and CloseWindow.